At present the NLS fuzz target reaches only one kind of object file: an odd first byte always produces a character set with id 1. Language, territory, linguistic sort and named-mapping objects never go through the fuzzer. Their readers have bounds and name checks of their own, and damaged inputs need to exercise those checks too. The target should let the input choose which object type it loads, and the smoke run should feed it samples of those other types.

Today an odd first byte builds a boot file that lists language AMERICAN and territory AMERICA with fixed sizes, plus a charset with id 1 named FUZZ whose size is the input's size. The input is then written to lx20001.nlb. That path is hard-wired to the charset, so the other object readers only ever see the well-formed language and territory entries. I'll use the first byte's remaining bits, (data[0] >> 1) % 5, to pick from LX_TCS, LX_TLANG, LX_TTERR, LX_TSORT and LX_TMAP. Bit 0 keeps its role, so existing corpus files keep their meaning: odd with those bits zero still selects the charset. The boot file needs a real charset whenever the fuzzed type is something else, so the charset entry becomes US7ASCII with a fixed size of 3000. For sort and map I append a fourth entry named FUZZ with id 1. Then I set the size of whichever entry is fuzzed: index 3 when one was appended, otherwise the index equal to type. That relies on LX_TLANG, LX_TTERR and LX_TCS being 0 to 2 in the order the entries are listed, so that needs a check. The file name should come from object_name(type, 1) instead of a literal, so every type lands where the loader looks.

The header comment has to describe the new byte layout. The smoke test should add language, territory and sort images in the other byte order with EBCDIC names, each prefixed by 1 | (k+1) << 1, so the non-charset paths run in every build.